A writing made only of pen-ups, with no real point, should be rejected with a clear log line saying so. A real-time piece that is only pen-ups should still be accepted, because the plug-in judges the whole writing, not each piece.

The StrokeValidation table pairs each stroke array with two expected outcomes and an expected log line. The existing rows cover invalid coordinates such as (5,-1) and (-1,3) and several valid writings. None covers an array of only pen-up markers, {-1,0}, {-1,0}, {-1,-1}. I probably need to make HwrToolFunc::IsStrokesValid notice that there is no real point and log "[VRA_HWR][HwrToolFunc::IsStrokesValid] No point in the writing, only pen-ups." I want to confirm that check against the validator itself.

The two cases must differ. A whole writing with nothing drawn is an error. A real-time piece can legitimately be just pen-ups, because the plug-in judges the whole writing. So the new row expects 1 in the first column and 0 in the second, unlike the invalid-point rows, which expect 1 in both. A comment on the row should give that reason. The test should pin down the exact message and both outcomes.